The retriever tests, the save tests and the mailbox tests each carry their own copy of the same setup. Each copy builds a controller with empty mailboxes, connects as guest and opens "Accounting" with password "1234". The retriever and save tests also each define an identical helper that builds a scan-retrieve request. Because these copies can drift apart, the setup and the request helper should be defined once in the shared mailbox test support and used by all three suites.

In this test file, RetrieverTest builds a SimulatedController from EmptyMailboxesFixture. It exposes Sim(), and its Open adds the given jobs, connects through ConnectedServer and wraps the server in a ZeltoServerMailBox for "Accounting"/"1234". It keeps the controller and server as members so they outlive the mailbox. A local Request helper fills m_format, m_pageIndex and m_jobId. The save test has the same fixture and the same helper. The mailbox test's Open differs slightly: it takes no jobs and expects them to be added beforehand.

I'll move the fixture into mailboxtest as AccountingMailboxTest. Its Open will default the jobs vector to empty, so the mailbox test's no-argument calls still compile. I'll move Request there as an inline function, and the support header will need to include ZeltoServerMailBox.h. Here RetrieverTest becomes an empty subclass. I drop the now-unused using-declarations for ConnectedServer and EmptyMailboxesFixture and add one for Request. SaveTest keeps only its own additions, the temp folder and Path. The members stay protected so tests can still reach m_server and Sim(). No new test is needed: the existing suites should behave exactly as before, which confirms the fixture is equivalent.